The application window icon is built directly from the SVG resource. It depends on the SVG icon engine being present and renders again whenever a size is requested. The icon should show reliably and sharply at the sizes desktops and task switchers use, without that per-request cost.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/daystride/daystride.svg"))` after `SymbolIcon::ensureResources()`. A `QIcon` built from an SVG path relies on Qt's SVG icon engine plugin. If that plugin is missing, the icon is probably empty. If it is present, the engine keeps the document and renders on demand for each size that is asked for. The symbols are already drawn with `QSvgRenderer` directly and now go through a cache, so the window icon is the odd one out. I'd rather build the icon from pixmaps drawn once at the usual sizes.

I could inline a loop of `addPixmap` calls in `main`, but a small `ui/WindowIcon` helper with a `make(path)` function keeps `main` to one line and gives other windows a way to reuse it. It needs a header and a source file, and both must be added to the build. Edge cases are a path that fails to load, which should give a null icon rather than a blank one, and high-DPI screens. A test should check that `make` on the resource returns a non-null icon with several available sizes, that its pixmaps are not empty, and that a bad path returns a null icon.